When another program (a backup tool or a virus scanner) briefly holds the settings file at start-up, it is treated like a missing or damaged file. The user gets the first-start wizard and the defaults, and the next save can overwrite their real settings. A busy file should count as the user's: no first-start wizard, and it should be read as soon as it is free, without losing changes confirmed in the meantime. A save that fails should also be reported to the user instead of passing silently. At Exit, the user should be able to choose not to quit when the save failed.

Right now LoadSettingsStep accepts any result from m_store.Load() other than Loaded as a reason to call SetDefaults and run the first-start wizard. That lumps a file that is only held open in with a missing or damaged one. Everywhere else the store's save result is ignored: OnOK, the exit path, OnDestroy and SaveSettingsKeepingEdits all call Save or SaveKeepingEdits and drop what they return. A save that fails while the file is locked, or when no copy can be set aside, goes unnoticed. The store now tells these cases apart. Load can return Busy after waiting, and Save returns a SettingsSave, including NotSetAside when all five ".bad" names are taken. The dialog has to act on both.

For Busy I keep the defaults so the window works, but I skip the wizard and start a window timer, kPendingSettingsTimer, that retries every kPendingSettingsRetryMs. A single longer wait at start-up would not do, because the store already waits and a scanner can hold the file for longer. Polling from OnTimer fits the message loop already in use. Each tick that is not skipped calls TakePendingSettings. When it reports that changes made in the meantime should be written over the file, I save with SaveKeepingEdits so that edits still in the window are not thrown away.

The retry must not land at a bad moment. I skip it while the main window is disabled, which covers a message box or modal dialog, while a CPropertySheet is open, and while the configuration window is visible with unconfirmed edits. Swapping in new options under any of those would confuse the user. OnOK and the Exit path do not wait for the timer: if the store is still pending, they take the pending settings first and then save. Confirmed changes are merged with the file instead of replacing it blindly.

A failed save is reported through SaveTold. At Exit it asks, using the kEndUnsavedKey text, whether to end anyway, and if the answer is no the exit lambda returns before clearing the list and hiding the window. Elsewhere it shows the kNotSavedKey message. OnDestroy keeps a plain Save, because at log-off or on "-u" nobody can answer, so only a trace is left. OptionsChangedBySetup gains a sizeChosen argument so that the wizard's Finish can pass on a size it chose even while the file is pending. Its body and TakeValuesFromControls move out of the settings section of this file and need to be written again elsewhere with the new signature.

Some smaller things go in alongside. The thumbnail plug-in's "missing" message should come from the language file and be shown over this window, so OnInitDialog sets a message function on CPaintLibThumbnailGenerater and OnDestroy clears it before the threads stop. The owned parts now use Attach instead of Create and SetMainWindow. The end of start-up calls m_store.StartupDone() rather than forcing SetModified(false). PreTranslateMessage forwards to m_config.TranslateKeys, so the configuration window's accelerators actually work.

The store tests should establish three things. A file held for only a few reads still loads normally and is not pending. A file held past the wait is pending, and it is never set aside or saved over until it is free, after which it is merged with the confirmed changes. No existing ".bad" copy is ever replaced, and with five taken the sixth save returns NotSetAside and leaves the file as it is. The setup tests should check that Finish sets sizeChosen and that a wizard ended from outside does not.